A click in the drawing area converts between screen and drawing coordinates several times while it is handled: snapping, the reference point, the final point, and a polyline's tangent. Each conversion reads the view as it stands at that moment, so one click can mix different transforms if the view changes in between. Every step of a press or release should use one transform, fixed when the click starts.

Today PaintBox1MouseDown and PaintBox1MouseUp build a Click that holds only the button, shift, pixel and pointer. Each step after that derives the transform from e.views on its own. PointStep calls Bildschirm2DXF(e.views, …) and Screen(e, …). Snap goes through SnapPoints without a transform. PolyClick calls Screen for both the last vertex and the clicked point. Nothing guarantees these calls agree: a step in between that moves or zooms the view, or redraws, would make them disagree, and snapping against one reference while mapping back with another gives wrong points. So I want Click to carry a ScreenTransform taken once from WindowTransform(e.views). Both handlers fill it through a small ClickAt helper in this file, so press and release build the click the same way. Consumers should convert with c.window.toWorld and c.window.toScreen.

Other files have to follow. The Click struct gains the window member. Snap and SnapPoints take the transform as a parameter. PointStep and PolyClick switch to c.window. Mouse moves have no Click, so PreviewPoint keeps building its own transform from the current view. Screen stays and is documented as the move path. SnapPoints itself still needs a look to make sure it uses the passed transform everywhere. A test should confirm that changing the view partway through a click does not change the points it produces, and that a typed click still resolves through the captured transform.